The quorvel driver quietly ignores any command-line option it does not know, so a typo such as "-linsk" or "-timout 5" runs as if the option had not been given, and the user gets different output with no hint why. The driver should instead stop with an "Unknown option" error line that names the option as typed, and exit with status 1. Values that start with a hyphen, such as "-timeout -5", must still be accepted.

Today the command-line helpers, beyond counting and stepping through tokens, only answer questions about names the caller already knows, such as whether a switch is present or what value follows an option. Nothing ever checks what is left over, so a misspelled option is simply never asked for. I want one scan over the tokens that takes the caller's table of words, each marked as taking a value or being a plain switch. That keeps the word list with the driver, not hardcoded in the parser. Debug switches belong to vek-core, so I accept anything Debug_IsSwitch recognises rather than copying those names into the driver's table. The first token is the program name and is skipped. Because it always comes first, reading token[-1] to see whether a hyphen precedes a token never reads before the start of the line.

For edge cases: a token that follows an option taking a value is that option's value, so "-timeout -5" is not reported here; a bad value is the option's own error. In the error I show the word with up to two leading hyphens, the way the user typed it, and I cut it to fit the buffer. A size of zero writes nothing. The words pointer is checked only when count is positive. In main the check runs after the usage path, so "-?" still prints usage. Tests should cover these cases: an unknown option, known switches and options, a debug switch, a hyphenated value, "--name" keeping both hyphens, truncation, and a return of 0 when every option is known.